The sequence helpers behave differently depending on where they live. The engine's sequence accessors treat any sequence number other than 0, 1 or 2 as the backlight power-down sequence. Meanwhile the sequence page keeps its own near-identical copies that raise error 9 for a bad number. I want one set of accessors that reaches exactly the four sequences and raises the subscript error otherwise. A bad sequence number must never quietly edit backlight power-down steps.

SequenceAction, SequenceParam and SetSequenceAction in the engine switch on the sequence number with cases 0, 1 and 2. Everything else falls into a default that reads or writes the BacklightPowerDown arrays. SetSequenceStep repeats that switch inline for the param. So -1 or 4 silently lands on sequence 3. The sequence lists file has its own SeqAction and SeqParam overloads that do name case 3 and call RaiseSubscript in the default. frmVideoAction and the board window test use those overloads. Rather than keep two copies that disagree, I'll give the engine versions an explicit case 3 and a RaiseSubscript default. I'll also pull the param setter out as SetSequenceParam so SetSequenceStep just calls the two setters. Then I'll delete the page copies and point Form_Load, StoreSettings and the test fixture at SequenceAction, SequenceParam and SetSequenceStep.

One edge case matters. SetSequenceStep writes the action before the param, so an invalid sequence must fail on the action write, before anything is stored. The test should show three things. Each of 0 to 3 reaches its own array at a shared index. Both -1 and 4 raise ErrSubscript on every accessor and on SetSequenceStep. Backlight power-down stays empty after the bad writes.